The ordering form's tests check that a new check, or closing the window, drops the hits still to come from an earlier check. Today they do this by waiting a fixed 300 ms and hoping any late rows would have shown up by then. That is both slow and unreliable: on a loaded machine a statement from a dropped reading can still finish afterwards, and the test would pass without proving anything. The paged list should expose how many of its statements have not yet ended, so a caller can wait until nothing more can arrive.

Reader::run posts a task to the connection's thread. If the list has moved to another generation, the task returns at once. Otherwise it runs the statement, and the results reach the list through onThisThread, queued to the list's thread and dropped there if the generation has moved on. Nothing reports when a statement is finished, so the list cannot say whether rows from a dropped reading might still be on the way. That is why the tests fall back on a fixed 300 ms wait.

I'll give run an `ended` callback and call it from a qScopeGuard inside the posted lambda. That way it fires on every path: an early return for a stale generation, success, or failure. On the list's side, statementGiven increments m_underWay when a statement is handed over. It returns a callback that queues a decrement back to the list's thread. Because the statement's own results were queued through onThisThread before the guard runs, the decrement lands after them on the list's thread. So a count of 0 means everything has been delivered or dropped. Counting on the worker thread would be simpler, but the count would then reach 0 while the rows were still queued, which is exactly the race the tests need to rule out. Every call to run has to pass statementGiven(): readFirst, both calls in readBehind, and readWhole. A statement from a dropped generation still counts until its task has actually run and its end has come back to the list's thread.

statementsUnderWay() exposes the count. The test helper pumps events until it reaches 0, with a 60-second cap, and asserts that it did. Each 300 ms wait in ANewCheckOrClosingDropsTheHitsStillToCome is replaced by this helper. The checks that follow confirm that the earlier check's hits never appear.